A GB-style report whose PC byte is below 8 counts as carrying an EPC as soon as those EPC words fit in the report, even when the fields that must follow them do not. Such a report should instead count as having no EPC, with its fields read right after the PC and nothing read past the report.

Today parse_plain_head sets n to P words plus the head and picks gb when count >= n and n != kHead. Only the EPC is measured; the `tail` bytes that must come after it are not. A short report whose EPC barely fits is therefore taken as GB. It then probably falls under the "shorter than its fields" case and is rejected, when it should be read as void. The fix is to require count >= n + tail before choosing gb. Then a report too short for its EPC plus its fields is treated as void, stored with EPC 00, and its fields start after the PC. A count of exactly n + tail is still GB, and P = 0 stays void. The 6C branch is not part of this fix.

The header comment has to say the tail must fit too. A test should feed a report with P below 8 that holds the EPC but not the tail, and check it comes back void with the right fields. Separately, file lines should print the list's EPC text, since a GB row's PC does not give its length by the 6C rule.